Today the file list only handles Excel workbooks. The open dialog asks for workbooks. Adding a folder looks only at the files directly inside it, never at its subfolders. A folder dropped onto the window is skipped without notice. Users who keep Word and PowerPoint files, or who keep documents in nested folder trees, have to gather them by hand. The tool should accept Office documents in general. When choosing a folder, the user should be able to say whether its subfolders count too, and that choice should be remembered. A dropped folder should be searched the same way.

Right now the file list is workbook-only throughout. ToolButton1Click asks m_prompts->chooseWorkbooks for files. ToolButton5Click takes a bare QString from chooseFolder and passes it to engine::WorkbooksInFolder, which has no way to ask for subfolders. HandleDroppedFiles keeps only entries where FileExistsAsFile and text::isWorkbookCandidate both hold, and its comment says dropped folders are skipped. Widening the tool to Word and PowerPoint, and to whole trees, touches all three entry points.

I want a single helper, documentsIn, that wraps engine::DocumentsInFolder with the current m_includeSubfolders setting. Both the folder button and the drop path will call it, so a dropped folder is searched exactly as a chosen one would be. Walking a large tree, possibly on a network share, can take a while, so the helper shows the wait cursor around the search. For drops, I test platform::isDirectory first and splice in what the helper finds. Plain files go through engine::IsDocumentCandidate instead of the workbook test. Extension filtering for drops stays here. For the open dialog it stays in the dialog's filter.

The subfolder choice belongs in the folder chooser itself as a check box, not in a separate setting. So chooseFolder takes the current value and returns a FolderChoice holding both the path and the box's state. When the user changes the box, I update m_includeSubfolders and call SaveIncludeSubfolders so the next session starts the same way. Drops have no dialog, so they use whatever was last chosen. The Prompts interface, QtPrompts, and the fake prompts in the tests and the bench all need the new signature. The open dialog becomes chooseDocuments. The new DocumentsInFolder and IsDocumentCandidate still need a look on the engine side, and loading the saved setting at startup still needs checking.

Tests should cover several things. The chooser must be offered the stored value. An answer different from it must be kept and saved. Cancelling must add nothing and leave the setting alone. A dropped folder must be expanded with or without subfolders according to the setting. A dropped non-document file must still be ignored. A mixed drop of folders and files should add them in drop order and return the right count.